Per-unit facts are duplicated across the code. How many reading characters a unit shows, whether a DIF prefix takes a blank, and which units are squared are each hard-coded separately in the export text and the panel. These copies can drift apart, so a table change or a new unit risks the log file and the display disagreeing. The export and the panel should both draw these facts from one shared unit description.

Today the header declares ReadingWidth, which the export implementation uses. It switches on raw unit codes (1, 6, 9 show 5 characters below ten in magnitude; 4, 5, 8, 10 show 4, then 5 below a hundred; all else 6) through a local MagnitudeBand. The panel code has a near-identical ReadingLength. DataText adds a blank after the DIF prefix unless the code equals kUnitBar. UnitText appends "2" by comparing against "ozin" and "kgcm". I want the shared unit table and its ShownReadingChars, difBlank and IsSquaredUnit to answer these instead, so I am dropping ReadingWidth from this header. Any remaining callers, probably tests, need a look and should move to ShownReadingChars.

I keep DataText's contract, but its comment should now point at the unit's row rather than restate rules. An unknown unit code still gets the blank after the prefix, as it does now for any non-bar code, so I check IsUnitCode before indexing kUnits. Tests should compare the shown widths near the magnitude boundaries (±10, ±100, ±1000, NaN) with the old behaviour. They should also cover the DIF blank for bar versus other units and the squared suffix.